The benchmark that moves a fleet from file storage into the database probably leaves out record kinds the main program knows about. It should move every file the fleet may keep, as a real migration does, so its timings reflect the full copy.

The benchmark's main sets up a QCoreApplication, reads an entry count and an optional database url, and then times copying data and parallel scans against file storage. It never declares the record kinds the program stores. The copy code probably only carries over kinds that have been declared, so the benchmark would skip some of the fleet's files. Its figures would then cover less than a real run does, especially now that the database side reads its scan copy from disk in blocks.

The fix is to call declareStoredRecordKinds() from program/stored_record_kinds.h at the top of main, right after the application object exists and before any storage is opened. I reuse the program's own declaration rather than listing kinds in the benchmark, so the two cannot drift apart. I still need to check that calling it once there is enough and that the timings cover the added kinds.